The main window class has grown to hold everything. It claims the instance and raises a panel that is already running. It runs the script server and decides every script request, with its refusals, label lookup and status reply. It also prepares the panels, orders tabs, keeps the window on screen and reads and writes the settings. The request rules cannot be tested without building a real window, and the other duties are hard to follow. I want these duties split out of the window so that each can be read and tested on its own. What operators and scripts see must stay exactly the same.

Today MainWindow does all of this itself. normalStart takes an InstanceLock. When another panel is Running, it asks that panel to come forward through RemoteServer::raisePanel, waiting up to kRaiseWaitMs. If the raise fails it retries the lock, and handOver prints the message and sets exit code 0 or 1. serve() turns a RemoteRequest into a reply. It refuses while closing, starting, or while a modal window is open, and it refuses a unit that is not shown or is being edited. It finds a button by label and rejects a label that is missing, empty or held by more than one button. It refuses a button with no label and builds the JSON reply, including the driver error text. status() builds the per-unit JSON. Alongside that come preparePanel, orderTabsAndDisableHidden, the onScreens clamping, the kEdgeMargin/kDefaultX range rule in sizeAndPlace, and saveSettings.

The trouble is that the rules scripts depend on are written against live widgets: button text, back colours, frame caption colours and activeModalWidget. To check a refusal message or the status shape, I would need a window with panels built. The startup claim is also mixed into the window, even though it only needs a registry location and a context name.

My plan is a small interface the window implements. holder() reports Closing, Starting, ConfigurationDialog, MessageBox or Nobody. shownUnits() gives the board and addresses, linked state, edit mode, titles, labels and selection for each shown unit. press() forwards to PositionPress. bringToFront() does the raise. A RequestEngine member, m_engine, holds all the request logic against that interface, so a fake panel can drive it. I could instead extract only pure helpers and keep serve() in the window, but then the ordering of refusals stays tied to Qt. MainWindow stays a RemotePanel and forwards serve to m_engine, because the socket may be made on the window itself. The lock, the raise-or-give-way decision and the server move into an Instance object. It returns a claim of Ours, Raised or NotRaised, and the window maps that to exit code 0 or 1 and closes.

The order of checks needs care. The old code refused even a raise while closing, but served a raise while starting or under a modal window. Status and presses were refused in both of those cases. The engine has to keep that order, so holder() reports Closing before Starting before any modal, and the engine must still raise for Starting and modal holders. The modal check has to keep telling the configuration dialog apart from a message box. shownUnits() bounds its loop by max(m_unitCount, 0) and reads linked state by comparing the caption colour with kLinkedGreen, as status() did. Placement must keep the out-of-range fallback to the default x and the current top before clamping onto a screen. The stored unit count still counts only when it is 1 to 3.

Other files change too. The header gets the new base and overrides, and drops handOver, preparePanel, orderTabsAndDisableHidden, status and saveSettings. MainForm takes prepare and orderTabs, with the 9 and 10 character limits. The window keeps calling SetEditMode after prepare. UnitSettings gains readCount, writeCount, readPlace and writeAll. writeAll must still run before any link is closed in closeEvent. Now-unused includes go.

Tests should pin the engine against a fake panel. They should cover each refusal text, raise served under Starting and modal holders but refused under Closing, and a label that is ambiguous, missing or empty. They should also cover an unlabelled button, a unit that is not shown, a unit in edit mode, and the status shape with null selections. Further tests should cover readCount bounds, the placement fallbacks and clamping, and the claim results mapping to the right exit codes.